When another program rewrites many notes in the vault at once, such as a sync or a bulk edit, the indexing thread sends the open pages one "vault-changed" push for every batch the watcher delivers. A burst of dozens of batches becomes dozens of pushes, and each one makes the pages redo their work. The pages should instead get a few pushes that together carry the same changes. The first change should still arrive at once. For any path that changes more than once, only its final state should be reported: changed, or removed.

Today `Indexers::start` takes a receiver, the root and an `Indexed` callback, and runs the indexing loop on its own thread until the channel closes. Every watcher batch that changed something is indexed and handed straight to the callback as an `IndexedBatch`, which holds the changed note records and the removed paths. So the number of pushes to the pages equals the number of non-empty watcher batches. Under an outside burst that is one push per watcher batch. Nothing merges them, so the pages see a note changed and then removed as two separate pushes.

I want a small class, `PushCoalescer`, that sits between the indexing and the callback and owns the timing. It has three operations. `add` merges a batch into what is pending. `due` says when the pending set should go out, and returns nothing while the set is empty. `take(now)` returns the merged batch and records `now` as the last push. The first push is due at once. Each later one is due no sooner than `last_push + window`. Keeping the clock outside, with `take` given a time point, lets me test the schedule directly instead of through sleeps. The window becomes a defaulted parameter of `start`, `kPushEvery` at 150 ms, so existing callers keep working. I am not debouncing on every batch, because a steady stream of changes would then hold back the first push indefinitely.

The merge rule is that the last state of each path wins. Pending entries are kept as a vector of a path and an optional record, with a map from path to position. A path keeps the position where it first appeared, and later batches only overwrite its state. So `take` can emit changed and removed paths in first-arrival order while still splitting them into the two lists. Within a single batch I apply the removals before the changed rows, so a batch that both removes and changes a path reports it as changed. That matches what the index holds afterwards.

The indexing loop has to wait for the next batch only until the coalescer is due, then push. How the receiver supports a timed wait still needs a look. When the channel closes, anything pending must be flushed whatever `due` says, or the tail of a burst is lost. The header comment also now promises that the thread works on one index connection for its whole life. I should check that the loop opens it once rather than per batch.

The coalescer tests should be table-driven and cover five cases. Changed then removed gives removed. Removed then changed gives changed with its row. Changed twice keeps the later title. One batch both removing and changing a path keeps it. Several batches give their union in the order paths first came. After each `take`, `due` must be empty again. A timing test should check three things: nothing is due when empty, the first add is due at or before now, and after a take at `now` the next add is due at exactly `now + 100ms`.

The end-to-end test should queue a burst on a `BatchChannel` and close it, then run `start` with a one-hour window and `join_all`. It should see exactly two pushes. The first holds only `a.html`. The second holds, in order, the forty `n/` notes and `c.html` with their titles, and has `b.html` as its only removal. Opening the vault database afterwards should count 42 notes, which shows the writes all happened.